The wizard tests keep screenshots for people to look at, but each test does it by hand: it builds a path in the output directory, then copies the shot file over any old one. The settings program tests do the same. This boilerplate is repeated, easy to get wrong, and clutters the checks. Separately, the Europe wizard has a whole test for a stored language past the list, and it needs its own extra reference run just to get a first page with nothing selected. Keeping shots should be a one-liner, and that language case should reuse the run that already exists.

Today every place that wants to keep a screenshot writes out three steps. It joins plat::testing::OutputDir() with a fixed name and ".png". It points at run.dir + "/shots/<shot>.png". Then it calls fs::copy_file with overwrite_existing. This happens for the distance page when no value is selected, the clock page with a missing format, the language page without the day library, and the Europe language-999 first page. The settings program tests repeat it through settingstest::fs. The only things that differ are the run, the shot name and the kept file's base name.

So I'll route all of these through settingstest::Keep(run, shot, name) in the shared page_checks.h, which both test files will include. It has to do exactly what the copies do now. The source is the shot's file under the run's shots directory. The target is the output directory plus name plus ".png". An existing file is overwritten. The conditional calls shrink to one line each: the distance loop keeps only when distance[0] is 'd', and the clock loop only when format[0] is '-'. This way the path layout lives in one place, so a change to where shots land or where output goes is a single edit. Once the copies are gone, I need to check whether this file still uses fs anywhere. If it doesn't, that alias or include is dead weight.

The second change is the Europe language test. ALanguagePastTheListShowsTheFirstPage seeds Language = dword:999. It shoots the first page, taps the down arrow at 30,150, shoots again, taps up at 30,60, and shoots "first-again". To get something to compare the first shot against, it also launches a separate reference run seeded with Spanish (dword:8) and taps up to show the first page with no selection. That is a whole extra wizard launch just to produce a reference. LanguageListShowsThePageOfTheStoredLanguage already takes a "first" shot of the same list. So I'll fold the 999 case into that test as a second run called `beyond`, and compare its rows region (64,32 to 280,240) against the existing run's "first" shot. The Spanish reference run then goes away entirely.

The edge case is whether that comparison still means "first page, nothing selected". Before I rely on the existing run's "first" shot, I need to confirm that its seed leaves no row highlighted inside that rows region. Otherwise the EXPECT_EQ would be comparing a selected page against an unselected one. The merged test has to keep the other checks unchanged. The second shot must differ from the first, so the arrows really page. Paging back must return the same rows. The Language value must never be written for 999. The kept image also keeps its name, wizard-europe-language-999.

Merging has a trade-off. If the first run's ASSERT_EQ on status fails, the 999 case no longer runs at all. Before, it was reported on its own. I accept that, because both cases exercise the same list and the saving is a full run. The comment moves along with the case. It says the first page shows as the settings program's list shows it, with no row selected, and that the arrows page as usual.

For coverage, what should be pinned down is that Keep produces the same files under the same names, so anyone looking at the output directory finds what they found before. The merged test should fail if the 999 seed ever selects a row, skips the first page, or writes a Language value.